The energy input window asks "Save data before closing this form?" even when nothing in it has changed since it was opened or saved. That needless prompt is noise and trains users to click past it. It should ask only when its data really differs from the file.

At present, this test opens the energy input on the sample and changes only plant fields, NoOfChr and NoOfLift. It then expects the energy input window to ask about saving when mnuFNew is clicked, and answers Cancel. The question probably comes up only because the window counts itself unsaved once it is loaded. Once the window compares its data with what was read, an untouched form will not ask. This test's expected message would then never come, even though the plant edits are still there. Those edits are not the energy form's data, so they should not trigger the question anyway.

I could drop the expectation. But the test also covers that Cancel at that question keeps the sample, and I want to keep that. So I type a zone name into frmEgyCalInput's txtZnNam before choosing New, which gives the form a real edit. I also update the comment to say so.

The test should pin down that the question appears with a real edit, and that Cancel keeps the sample. Other tests that relied on the old always-ask behaviour need the same treatment: a real edit, or no expected prompt.